The Python binding's database object can already do what `tessarune-cli lookup` does on a block of input bytes: it returns each line followed by "----", the location and LF. It has no equivalent of `tessarune-cli annotate --only-addresses`, though. Python users who have free text, such as log lines, and want every IPv4 address in it located have to shell out to the CLI or scan the text themselves. I want a method on the database, `extract_lines(data)`, that takes bytes and returns exactly what that command would print for those bytes on standard input. Like `lookup_lines`, it should run without the interpreter lock.

Today `DatabaseLookupLines` opens the shared database, wraps the input bytes in a `string_view`, and drops the GIL. It then calls `CliLookupOutput`. That function feeds the input through one in-memory stream pair, calls `LookupLines` with default `TBatchOptions`, closes the output stream to fix its buffer and size, and copies the bytes out. The stream plumbing, the memory release and the error on a failed open are the useful part. Only the single `LookupLines` call is specific to lookup.

So I want to separate the plumbing from the work. `CliOutput` will take the input view and a callable that receives the input and output `FILE*`s. A second helper, `CliOutputUnlocked`, will handle the bytes-to-view conversion and the GIL release. `DatabaseLookupLines` then becomes a lambda over `LookupLines`, and the new `DatabaseExtractLines` is a lambda over the annotate path. I could copy `CliLookupOutput` into an annotate version instead, but that duplicates the fragile buffer and free handling. A `std::function` costs one indirect call per invocation, which is nothing next to the stream I/O. The lambdas capture the `shared_ptr` by reference. That is fine because the call is synchronous, and the pointer is taken before the lock is released.

The annotate side needs a reusable entry point. `RunAnnotate` currently builds a `TAnnotation`, writes its header to stdout once, and runs the blocks for each input file. I will add `AnnotateLines(database, in, out, options, header = true)` and have `RunAnnotate` call it per file, with `std::exchange(First, false)` so only the first file gets the header. The CLI's output stays byte-for-byte the same. The `TAnnotation` is now rebuilt per file. That is probably cheap, but I need to check it holds no state that should carry across files. For the binding I set `OnlyAddresses = true` and leave the header on. In that mode the header is likely empty, but since the goal is "what the CLI prints", keeping the header call matches the command exactly whatever the format emits.

For edge cases: empty input still short-circuits in `CliOutput` and returns empty bytes without opening streams, as it does today. `AnnotateLines` throws `std::runtime_error` on read or write failure. That happens while the GIL is released, but pybind's translation runs after the guard's destructor reacquires the lock, so the exception reaches Python the same way lookup's errors already do. The batch options are default-constructed inside `TAnnotateOptions`, mirroring the `TBatchOptions{}` lookup uses. I also need the `<functional>` include and a docstring that states the output format and that the method runs unlocked.

Tests should compare `extract_lines` against the CLI's `annotate --only-addresses` output on the same bytes. The cases to cover are lines with several addresses, lines with none, CRLF endings, a final line without LF, an address that is not found (empty location), and empty input. `lookup_lines` needs a regression check that its output is unchanged. On the CLI side, annotating multiple files should still print the header exactly once.